After a registration or RMS evaluation run, the only record of how each pair of scans fared is the CSV table and the log. Users want a plan of the run drawn as an image, written to surveyplan.svg and announced at the end of the run. To draw it, the run must keep every pair's result: its RMS, whether it failed, and any rotations found.

Today, writeRegistrationRow picks one of two rows. If the initial RMS is greater than the final RMS, it prints the solver's rotations and the final RMS. Otherwise it prints zero rotations and the initial RMS. It returns nothing, so callers can't tell which row was written. I'll make it return that choice as a bool. Then the site path and the linear path can each record the same RMS and rotations that the table shows, without repeating the comparison themselves. I'll add notePlanPair, which appends a PlanPair to run.pairs. Passing the rotations by an optional pointer keeps the evaluation and no-points calls short.

A pair counts as failed in three cases: the solver returns NO_VALID_RMS, the evaluation's rmsWave is NO_VALID_RMS, or the scan gave no points. In the no-points case I record NO_VALID_RMS directly. run.pairs must be cleared at the start of runSite and runLinearSequence, so a run-all pass doesn't pile up entries across modes. Tests should check that the "Plan of the run written to surveyplan.svg" line comes before the tally line.